When the GPS track is deleted ("Kustuta rada"), the track's shapefile is replaced by a new empty one. That new table always gets a default field layout. Whatever fields the old track's table had are lost: their names, types, widths and precisions. The sample track's "ID" field of width 20 is among them. So is any table a user built with several fields of other types. Deleting a track should empty its features but keep its table's fields exactly as they were, so that tools and data relying on that table keep working.

Today WriteEmptyTrack asks the host to CreatePointLayer under GPS_TRACK_TEMP_LAYER at the track's index. It then looks that layer up by name and uses it as the temporary in-memory layer. It adds and deletes a segment on it and exports the result as the new empty line shapefile. The temporary layer's fields are whatever CreatePointLayer gives it, which is probably just a default text field. Nothing from the old track is carried over beyond its style, index and file name, which PlaceOfNewTrack records in TrackPlace. The fields of the old table are dropped on every delete.

The fix is to record the fields where the rest of the old track's details are taken. When PlaceOfNewTrack finds a track layer, it also reads the fields with GetFieldCount and GetFieldInfo. That gives name, OGR type code, width and precision for each field, stored in a small struct kept in TrackPlace. Fields with an empty name or a failed lookup are skipped. GetFieldInfo fills a char buffer, so I size it with FIELD_NAME_BUFFER. That constant probably comes from VectorSource.h, so I include that header.

For building the temporary layer, I keep the current CreatePointLayer path when there are no recorded fields. That covers a brand-new track, or an old track whose table had none, and it keeps the existing behaviour. When there are fields, I don't go through CreatePointLayer and then try to bend its default field into shape. Renaming or retyping an existing field is awkward, and leaving the default beside the copied ones would change the table. Instead I add a bare temp layer with AddTempLayer at the same index. Then I CreateField each recorded field in order, with its type, width and precision. If any CreateField fails, I remove the half-built layer with RemoveLayer so no stray temp layer stays in the list, and report failure. I gather this into one helper that returns the layer or null, so WriteEmptyTrack only has to check one pointer.

The old code returned an empty string silently when the layer could not be made. Since a failure is now more likely to have a real cause, such as an odd field type the in-memory layer refuses, I log it through WriteAppLog with the track file's path before returning. The null checks on layers and tools stay ahead of the helper call. Still worth a look: whether the shapefile export keeps widths and precisions exactly as the in-memory layer holds them. Also whether the dummy segment added and deleted afterwards affects the schema. I expect neither does, but the test will tell.

Edge cases include a track kept in another format. It still gets its fields copied into the new shapefile beside it, and the types should map to shapefile types. Field order must be preserved because the loop follows the old index order. A track whose table had no fields falls back to the default path, which is acceptable.

The test should pin down the round trip through GDAL. It reads the shapefile's fields as name, type, width and precision before DeleteTrack and compares them with the fields after. It should do this for the sample track, whose "ID" is string width 20. It should also do it for a track rebuilt with several fields: a string of 14, an integer of 6, a real of 10 with precision 2 and a string of 40, with the map reopened. It should also check that the track layer still exists under GPS_TRACK_LAYER with zero features.